The file loader decides on its own whether a fitting record's kind text is a valid fitting kind (a one- or two-digit number from 1 to 24). That rule also lives wherever the rest of the program defines fitting kinds, so the two can drift apart. A file could then load without complaint but carry a kind the program doesn't recognise, or the reverse. The loader should accept exactly the kinds the fitting catalogue knows.

At present `FittingDamage` checks the kind field with a local helper, `IsKindNumber`. It rejects empty text and text longer than two characters, requires every character to be a digit, and accepts the value only if it lies from 1 to 24. That is a private copy of what counts as a fitting kind. The catalogue header already offers `FittingKindFromText`, which probably turns kind text into a kind and yields nothing when the text is invalid. I'd rather call that directly, include the catalogue header, and delete the local helper than keep a second definition in sync by hand. I still need to read `FittingKindFromText` to confirm it applies the same rule. In particular: does it accept a leading zero like "07", and reject surrounding spaces, "0", "25" and text of three or more characters, the way the helper does?

The damage message still says "1 to 24". If the catalogue's range ever changes, that wording goes stale, so I'll keep it in mind. A test should feed `FittingDamage` the kind texts "1", "24", "0", "25", "", "abc" and "007". It should check that the loader reports damage exactly where the catalogue rejects the kind, and that the message text stays unchanged.